Size detection teaching locks and unlocks panel controls on its own, separately from how the other drive motions handle this. While it runs, the panel can disagree with the rest of the drive about what is busy. There is also no stop dialog that can halt its origin return or its GMAX/GMIN motion. Size detection should share the drive's panel locking with the other motions and be stoppable the way they are, without any further motion after a stop.

At present SizeDetection::teach disables commands and the Set, Operation, Setting and Frame_Setup controls through its own lockControls. It re-enables them through an RAII guard. It then calls Ops::exchange for ORG and hand-builds the GMAX/GMIN command on the link. Nothing else in the drive knows a motion is running. The point and pulse panels now work out their enabled state from the shared Motion, so this private toggling conflicts with theirs.

I will drop lockControls and hold the shared Motion (m_host.drive().motion) for the whole teaching. teach will refuse to start unless that Motion is idle. A MotionSequence with the dialog stop control will wrap the motions. To run them through Drive::runMotion I need a DriveContext member built from the ops link, operator, progress and host, which is why the header now includes drive/Drive.h. returnToOrigin has to tell a stop apart from a failure. Only a reply counts as a reply, and "OK" is checked after that. I also check Drive::stopAsked between steps so a stop prevents any later motion or readback. Tests should cover these points: a busy Motion refuses to start, a stop after the origin return sends no GMAX/GMIN, and the hold is released on every exit path.